Today the setup can only do things: install, uninstall, or report what is already installed. An administrator cannot find out ahead of time what a run would actually do on a given machine. That means which side, product, version and folder it would install, and which products it would remove. The only way to learn this is to run it for real. We want a dry-run mode, `--plan`, that asks the portal, downloads and checks the package as a run would, and reports the outcome. It must change nothing, work with `--json`, and have clear exit statuses, so it can be scripted before committing to a real run.

Right now `Start` takes the instance lock and then branches. `options.uninstall` goes to `RunUninstallCommand` with the executable path, and everything else goes through `ChooseFrontEnd(options)()`, which picks a wizard or the terminal. `--status` is handled earlier and needs no root. A plan sits between these. It needs root and the lock, as a run does, because it downloads and checks the package and probably reads state only root can see. Like a removal, though, it has nothing interactive for a wizard to add, so it should always run in the terminal.

So I'll add a `RunPlanCommand(options)`, declared in a new `ui/plan_command.h`. I'll dispatch to it right after `TakeInstanceLock` and before the uninstall branch, and widen the comment so it covers both paths. Putting the dispatch after the lock is deliberate: a plan that raced a real setup could report a state that is about to change, and the help promises exit status 3 when another setup is running. Placing the plan check first also settles `--plan --uninstall` in the plan's favour. The option parser probably ought to reject that pairing outright, and that still needs a look. The parser must also accept `--plan` and must not demand `--accept-license` for `--json` when `--plan` is given. The `--json` help line now says that with `--plan` it needs nothing.

The help text states the contract I need to honour and test. It reports side, product, version, folder and the products it would remove, as JSON lines with `--json`. It logs to QuarnSetup-plan.log. Exit status is 0 when a run would go ahead, 1 when it would not, 3 when another setup is running, and 5 when cancelled. Tests should cover each of these statuses and confirm that nothing on disk changes.